The checksum analysis result list has no way to get its rows out, and selecting a row does not show where it points in the data. Users want a context menu that copies the selected rows or all rows, with column titles, or exports them to CSV. Selecting a row should mark the checked range and its checksum bytes in the hex box, so findings can be shared and checked.

Today the page has analyse, stop and copy-content handlers and tracks the rows taken from the running analysis in m_taken and m_takenShown. The list itself offers no menu. I am adding OnListMenu, which is hooked to the list's custom context menu request. The menu offers copying the selected rows, copying all rows, and exporting. CopyRows(bool all) and ExportRows are public so a test can drive them without opening the menu. Copied text is tab-separated with the column titles, so it pastes cleanly into a spreadsheet. The export goes to a CSV file picked in a file dialog.

SelectedRow and SelectedRows keep the menu and the hex marking apart from the raw selection model. MarkSelectedRow highlights the row's checked range and its checksum bytes in the hex box. Rows can arrive while the analysis is still running, so copying must only take rows that are already shown. Long row numbers can overflow the number column, so FitNumberColumn widens it. m_numberWidth remembers the widened width, 0 meaning never widened, so the column never shrinks back or jitters. Tests should check the copy's header line, its tab separation, the difference between selected and all rows, and the marked range.